NSPageLayout leaks or stays stuck when a message it sends raises. If setting the title during init raises, the half-made panel is never released. If fetching the scripted user event raises in runModalWithPrintInfo:, the retained print info and running state are probably never cleaned up. Both paths should unwind cleanly.

NSPageLayout_init sends setTitle: after the super init with nothing around it. A raise there leaves the caller with no object and this instance never freed. I am wrapping that send in NSRunReleasingOnRaise so the half-made object is released before the raise goes on, which matches what init does in NSCell, NSView and NSException. I am not checking for nil afterwards, because a raise never returns normally.

In runModalWithPrintInfo:, print_info is retained into the layout, and then take_scripted_user_event runs outside the NSRunCleaningUpOnRaise frame. If it raises, the cleanup block (probably releasing print_info and clearing the running flag) never runs. The next call would then report "already running". Moving the call inside the first block fixes this with the least change. The alternative of a second guard around it would repeat the cleanup. A test should make the title send and the event fetch raise, then check that the object is released and that a later run is not refused.